Several emulator devices, including the plasma torch, read fixed-size command payloads without checking how many bytes actually arrived. The frame parser only passes frames of the expected sizes, but a test that hands a command straight to a device can send a short payload, and the device then reads past the end of it. A short payload should simply be ignored. The length check should live in one shared place instead of being copied into each device file.

In this file, `Bytes` wraps `command.payload` as a byte span, and `Fixed<N>` builds a fixed-extent span of N bytes from that data pointer without looking at `payload.size()`. `CMD_SET_THC`, `CMD_SET_THC_PID` and `CMD_SET_INPUT_OVERRIDES` pass that span straight into their decoders. With a short payload this reads past the vector. The panel inputs file has its own copy of the same unchecked `Fixed`. The motion file's version does return an optional and checks size. The simulated machine's `Configure`, `SetOutputs` and `SetPositions` use unchecked spans too. I want one checked accessor on `ReceivedCommand`, a `Record<N>()` that returns an optional fixed span, or nullopt when fewer than N bytes arrived. Each call site then decodes only when the optional holds a value. Promoting the motion file's checked helper into the struct is better than keeping per-file copies, because those copies have already drifted apart, and only one of them checks the length.

In this file each of the three setter cases skips its update when the record is absent, so the previous parameters, PID or overrides stay in force. A payload longer than N is still accepted, and only its first N bytes are used. `CMD_SPINDLE` still indexes `payload[ops::spindle_payload::kStart]` directly, which I am not touching here; it probably deserves the same look. Tests should send a short `CMD_SET_THC` payload and check that the state is unchanged, and send an exact-size payload and check that it decodes as it does today.